Two parts of the program each carry their own copy of the code that quotes the start of a bad text in error messages, and the copies disagree. One writes newlines, tabs, quotes and backslashes as C escapes; the other writes them as hex. The same input should be reported the same way everywhere, and a fix to this quoting should only need making once.

This file has an Excerpt class that keeps the first 20 bytes it is given. Once it is full, add refuses the byte, returns false and marks the text as cut. quoted() wraps the kept text in double quotes and escapes it as in C: \" and \\, then \n, \r and \t, and \xHH for any other byte outside printable ASCII. It appends "..." after the closing quote when the text was cut. The standard-input reporter has its own Excerpt. Its add returns nothing and counts every byte, and it turns quotes, backslashes and every control byte into \xHH. So a stray tab shows up as \t from one tool and as \x09 from the other. Rather than patch both copies to match, I am moving one definition into a shared header, excerpt.h, and including it in both files.

The shared class will probably be this file's C-style version. Its bool-returning add fits the other file's callers, which can ignore the result, but their uses still need a check. Those callers also relied on length_ counting past 20 to decide on the cut marker. The cut_ flag gives the same result: "..." appears only when bytes arrive after the twentieth. The change is visible in the other tool, because quotes, backslashes and common control bytes will print differently there. Tests should pin the exact message text for both tools: an excerpt of exactly 20 bytes with no "...", one of 21 bytes with the marker, an embedded quote and backslash, a tab and newline, and a high byte written as lowercase hex.